When the program reports a failure in a window by sending it a script, the report is lost as soon as the top-frame document changes: a reload, a history move, WebKit's error page, or a reload after the web process dies. Callers on worker threads cannot see those events, so they cannot resend it. We want a way to keep a script on show in every later document of the window's own pages until the program navigates elsewhere. We also want the program's scripts never to run in a page that is not the window's own.

Today Window offers navigate() and eval_script(). eval_script runs a script once, in the top-frame document the window holds now, or in the first document if none exists yet. It uses a script world of the window's own and fails while too many scripts already wait for that document. Nothing keeps a script after it has run, so the next document starts clean. The contract also says nothing about which pages may run the program's scripts: a foreign page or an error page counts as much as one of the program's own.

I could make callers resend the report after each load, but workers reach a window only through posted tasks that never wait, and they do not learn about reloads or web process crashes. So the window itself has to hold the script. I am adding pin_script. It runs once now, like eval_script, and then again at DOM-ready in every later own-page document, once in each. A later call replaces the kept script rather than adding to it, because only one failure report should be on show. navigate() drops the script, since an explicit navigation means the program has moved on. If the window holds a page that is not its own, pinning loads the start page and the script runs there. eval_script now also fails while the current document is not an own page. In a later document, the kept script runs before any scripts sent for that document.

Alongside the header, the GTK backend needs to classify each document at commit time and keep the pinned script. WorkerHandle needs a matching posting helper. Tests should pin down several cases: the script survives a reload and a crash reload, runs exactly once per document, and runs in the error page for an own address. It is replaced by a second call and dropped by navigate(). eval_script is refused on a foreign page, and pinning while on a foreign page loads the start page.